The benchmark that splits placeOrder's time into its own share and the part it cannot avoid has a bare baseline that does not match what placeOrder really does. Its signed post carries a signature of the one-character text "x" instead of the order's text, so the body it sends differs from placeOrder's. It also sends that post on the kept connection, while placeOrder sends it on a connection of its own. Because the baseline is subtracted from placeOrder's time, these gaps distort the reported own share. The bare exchanges should send the same bytes over the same connection pattern as placeOrder.

Today the Bare struct builds two BareCurl exchanges and one RSA signature. It signs the UTF-16LE octets of the order text, but sign_body builds the PlaceOrder body from cert::sign_text(cert, "x"). The comment there assumes the signature has the usual size. Even if the signature length happened to match, that is a guess. placeOrder signs the broker's orderData with the national id filled in, and the body should carry a signature of exactly that text, so both sides post the same number of bytes. The order text is also written out inline in the constructor. I will lift it into a single constant, kSignedText, and use it both for the content that gets signed in run() and for the signature inside the body. The two can no longer drift apart.

The connection pattern is the larger gap. The HTTP layer sends a signed request at most once, so it never puts one on a connection an earlier request used. It opens a fresh connection for it and closes it after the answer. The bare place exchange currently reuses whatever connection libcurl keeps, so the baseline skips a TCP connect and teardown that placeOrder actually pays for. That makes the own share look larger than it is. The shared bench support now takes a Connection argument on BareCurl, and Connection::New sets FRESH_CONNECT and FORBID_REUSE. I pass Connection::New for the place request only. The validate request stays on the kept connection, which is the default, because that matches how placeOrder sends it.

Other options I considered were not enough on their own. I could pad the "x" signature to a guessed size, or drop reuse on both handles. Neither reproduces what placeOrder does. Building the body from the real text and marking only the one post as new does. BareCurl now also sets the HTTP layer's user agent, so the header bytes match as well. kSignedText has to agree with what the {{idno}} substitution in kValidated produces with kNationalId. I write it out literally, so it is worth checking that the two strings match field for field.

The file's header comment should state this contract. A check worth pinning down is that the bare place body has the same length as the body placeOrder posts. Another is that the place exchange opens a new connection on every iteration while validate keeps reusing its own.